When a serial port fails to open, the only thing a caller gets back is a human-readable reason string for the failure, and that string is worded differently on each platform. Callers need to react in code to why the open failed. The cases to tell apart are these: another program holds the port, the name opens nothing (an unplugged adapter, for example), or something else went wrong. Working this out by parsing message text is fragile, so callers need a stable, machine-readable failure category that means the same thing on Windows and Linux.

Right now the Windows OpenPort reads GetLastError once, straight into OpenFailureText, and hands only the resulting text to SetLastOpenError. The error code is dropped, so the shared layer cannot report a category alongside the text. SetLastOpenError is taking a second argument for the failure kind, and it is stored thread-locally next to the reason, so every caller must now pass one. Here I capture the DWORD in a local variable. I pass it both to OpenFailureText and to a new OpenFailureKind mapping, so a single GetLastError value feeds both the text and the kind and nothing can clobber it in between. The Linux side maps errno in its own function, and keeping the mapping per platform avoids reaching for Win32 codes from shared code.

For the mapping, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION count as held. Windows opens COM ports exclusively, so another program's hold shows up as access denied. That means Windows, unlike Linux, never reports denied for these. File/path not found, an invalid name, a bad netpath, a device that is not connected, and kErrorNoSuchDevice count as missing. Everything else falls to other. A test should check each listed code's category. It should also check that a successful open leaves CommLastOpenFailure at OK, and that the thread-local state does not leak between threads.